The image-file tests have grown hard to read. Each TGA spec is built by setting fields one by one, and each damaged TGA file takes several lines of byte pokes that are appended to the list after it was declared. The GSF round trip checks thirteen header fields with thirteen separate assertions. I want these tests shorter and easier to scan, with each bad file described in one line next to its comment. Every damaged file must still be rejected. Coverage that other tests already give should not be kept twice.

Right now every TGA test declares a `TgaSpec` and assigns `w`, `h`, `pixels`, and sometimes `type`, `bits` and `map`, one line each. I'd like to build it with a single designated initializer, such as `{.w = 2, .h = 1, .pixels = {...}}`. Designators have to follow the member order. `type` and `bits` come before `w` and `h`, and `pixels`, `map` and `id` come after, so the orders I need work. The vector and string members have no default member initializer today. Leaving them out of a designated list can probably draw missing-initializer warnings, so I'll give them `= {}` to match the other members, which already have defaults.

The bad-file test is the noisiest part. The `header` lambda copies the good file and sets the type, pixel size, width and height. After that, five more files are made outside the list and pushed on: an RLE packet running past the data, a true-colour image whose colour map runs far past the end, an ID field longer than the file, a colour-mapped image whose map is cut off after 256 entries, and a map with a 15-bit entry size. I'll give `header` an optional list of (offset, value) byte patches and an optional size. The base fields go in front of the patches, so a patch can still override them. The resize happens after patching. All patch offsets are below 18, and the smallest size used is 18, so no write can land past the end. The order matches the hand-written versions: the ID case patches byte 0 and then pads the file to 40 bytes, and the map case pads to 18 + 256·3 + 4 bytes. The RLE file still needs bytes added after the cut, so I'll build it before the list and put it in by name. Each of the other cases then becomes one entry in the list, with its comment beside it. The later check is unchanged: every file fails, the failure is logged, and no surface is left alive.

In the GSF round trip, I'll compare the loaded surface's header fields with the saved one's as a `std::tuple`, using one `EXPECT_EQ`. That needs `<tuple>`. There is a catch. Several of the old assertions checked against fixed values (width 9, height 5, pivot 100/−3, key 1, anim type 2, loop 0, delay 123456). Comparing against `s` only proves that the values survive the round trip, so I must make sure `s` really was set up with those values earlier in the test. On a mismatch, gtest will print both tuples whole, which is less pointed than naming one field, but it is still readable.

I'm dropping `TgaRowOrderAndPacketsAcrossRows`. Bottom-up row order and repeat packets that run from one row into the next are probably already exercised by the pixel-for-pixel test against the independent writer. Before I delete it I need to confirm that test covers both an RLE packet crossing a row boundary and the default bottom-up origin. If it doesn't, that coverage has to move there rather than disappear.

The same kind of cleanup seems to be going on in the neighbouring test files: the blend-mode tests are being folded together, and the cache test now leaves names and generations to another suite. Nothing outside this file has to change for these edits to compile, apart from the new include and the C++20 designated initializers, which the build presumably already allows since other code may use them. I should check that.

In the end the tests should still show that each damaged TGA fails with the log message and leaks no surface, including the cut-off palette, and that every GSF header field comes back equal after save and load. I'll look through the refactored bad list entry by entry against the old byte pokes, because one wrong offset would quietly turn a bad-file case into a different one.